The restart play is tested and tuned against a server that has no noise. The server actually moves every kick and the ball's roll by random amounts. As a result, the check for whether a kick takes the ball out of the field uses a margin of only about 1/6 m, so the agent kicks too close to the lines at restarts and gives the ball away.

The agent should judge "out" using the real kick noise for its player type (including per-side factors when the server uses them) and the ball's noise. The restart tests should run under that noise and still show that restarts neither stall nor regularly put the ball out.

At the moment `serverStep` applies a kick exactly: it scales the power by the kick rate, caps it at `baccel_max`, and then moves and decays the ball and the agent with no randomness. The roll loop in `playTurn` that looks for a team-mate along the ball's path is just as exact. The `kick_out_of_field` cases rely on a noise band of 1/6 m. The seeded restart sweep requires every scene, of every kind, to end with the ball in the field. Because all of this matches a noiseless world, the model's margins have never been tested against what the server really does.

The server works differently. It moves the kick's acceleration in a random direction by up to kick_rand × power / 100 × (pos_rate + speed_rate). Each cycle it also moves the ball's velocity by up to ball_rand × its speed. Kick_rand depends on the kicker's player type, and when `team_actuator_noise` is on it is multiplied by that side's factor. The Prolog model therefore needs to know its own value, which is why a `my_kick_rand` query is going in beside `my_effort`. The Prolog rules probably also need their margins widened to match.

My plan is to put an optional `std::mt19937` in the fixture and route all noise through a single helper. The helper returns a zero vector when no generator is set, so every existing exact test keeps its deterministic positions. The alternative is to turn noise on everywhere, which would make the precise boundary cases flaky. The sweep seeds the generator from its own random source, so a seed still reproduces a run. I also set `kick_rand` of type 0 to 0.1 and `brand` to 0.05 in the constructor, so the model reads the same parameters the server sends. The noisy kick uses pos_rate from the ball's relative direction and from its distance beyond the two bodies over `kmargin`, and speed_rate from the ball's speed over `bspeed_max × bdecay`. It is added before the `baccel_max` cap, as on the server. Ball noise goes both into each server step and into the roll loop.

Under noise, "never out" can't be a per-scene assertion. I will keep the per-scene check that the ball is taken with no dash after the first kick, and move "out" into counts per restart kind. Kick-ins and corners must each stay under 2 % (out × 50 < scenes). Goal kicks must never go out. Kick-offs and free kicks get no bound. The two fixed free-kick scenes count as free kicks. In every other block of five scenes I will place team-mate 2 between 0.5 and 1 m from the ball, to exercise short passes under noise. When `TOLVANE_RESTART_SCENES` is set, the counts per kind are printed, to help with sweeps run by hand.

The `kick_out_of_field` cases should pin down the new margins at their edges. A full kick is out within 1.735 m of the line: the ball at 7.6 stays in and at 7.75 goes out. Their goal only saves a ball whose noise share of 1.31 m still lies inside the posts' 6.9, so the cases go from y 5 to y 6. A team-mate must be within 1 m of the ball's path less 0.804 m at 20 m, so the cases run from 20.1 to 20.3. The mate must also be at least 1 m ahead of the ball, so x 21.2 counts and 20.8 and 19.5 do not. A kick of 30 is checked at 33.4 against 33.7, with its noise band of 0.52 m. A ball already rolling backwards must not fail the check, since its larger speed widens the noise.

The query test should check that `my_kick_rand` gives the kick_rand of the agent's own type. The side factor should apply only when `team_actuator_noise` is set.